Today the native delegation trace takes whatever a server says. It accepts an answer or alias without the authoritative bit. It takes glue for name servers that lie outside the zone being referred to. It keeps writing into the output box even after the user has started a newer lookup. It also says nothing about DNSSEC. The trace should trust only the zones' own authoritative answers and stop quietly once a newer lookup owns the box. When a trust anchor is available, it should report whether the chain of trust holds.

Right now judgeReply takes glue for every NS target and counts an answer whether or not AA is set. A root or TLD reply that answers directly, or offers recursion, is treated like any other. A box on the path that answers in the servers' place then looks like the real zone. I'll have serversNamed take glue only when the target is at or below the zone that owns the NS set. Targets elsewhere get an empty address list and are looked up as if they had no glue. Answers and aliases count only with AA. A root or TLD reply that answers or offers recursion without authority becomes unusable, with a new intercepted flag on ReplyVerdict so the ending line can say why. That needs RA on DnsReply. The walk also has to carry a zone's name together with its servers, so I'm adding NativeZone, which the chain-of-trust checker also takes.

For the box, Walk gets the LookupContext instead of the OutputBox and writes through a claim. Once a newer lookup has written the box, the claim reports itself lost. The walk then stops asking, logs why, and writes neither the closing lines nor a verdict. The DNSSEC verdict is shown only when an anchor loaded, something was written, and the claim still holds. The header comment needs to say all this. Tests should pin down four things: out-of-zone glue is ignored, a non-AA answer is rejected, an intercepted reply is flagged, and a lost claim stops all writing. The fuzzer should also run the DNSSEC readers and the chain over arbitrary replies.